On the Lorentz transformations screen, a few fields are drawn wrongly compared with the design. The interval value boxes in the green intervals group (P−O, Q−O, P−Q) show their numbers in the group's olive green, when they should keep the platform's normal text colour. Some labels are centred even though the design has them reading from the left: the two olive labels next to the velocity track bar, and the dark-blue "Spacelike"/"Timelike" classification labels. Please make these fields match the design and make sure the screen test catches it if their colours or horizontal alignment drift again.

Right now `MakeLabel` always calls `setAlignment(Qt::AlignCenter)`, so every label on the frame is centred, whether or not the design centres it. In the intervals group (`GroupBox7`) the value edits Edit30/31/47/48/43/44 are built with a default-constructed `Look plain{}`. Judging by the symptom, an empty colour in `ApplyLook` probably leaves the palette alone, so the edits pick up the inherited olive green. I should still confirm that in `ApplyLook`.

My plan is to give `MakeLabel` an alignment parameter that defaults to `Qt::AlignCenter`. Every existing call then keeps its behaviour, and only the labels that need it pass a new `Leading` constant (left plus vertical centre). Those are Label48, Label60, Label113, Label114 and Label17. I prefer this to calling `setAlignment` on each label after it is made, because the layout stays declarative in one place. For the edits, I'll make `plain` carry `QGuiApplication::palette().color(QPalette::Text)` explicitly, so the platform colour is set on the widget and does not come from the green parent. I could clear the colour inheritance some other way, but an explicit colour matches how the other looks are written.

The test should cover a sample of each kind of field. It should include coloured edits that must stay crimson or olive (Edit4, Edit6, Edit21, Edit2) and all six plain interval edits, compared against the application palette's Text colour. It should also include left-aligned olive and dark-blue labels, plus centred olive labels (Label4, Label13) to show the default is unchanged. Edits are read through `QPalette::Text` and labels through `QPalette::WindowText`. For alignment I mask with `Qt::AlignHorizontal_Mask`, so the vertical part of `Leading` doesn't break the comparison. Failure messages should name the field and the colour it actually shows, so a regression is easy to read.

The test file needs the `QGuiApplication` include, and so does the frame source that builds the widgets. The test is a new slot, `fieldColoursAndAlignment`, declared with the other private slots. One edge case is that the platform colour is read when the frame is built and again when the test checks it. Both reads come from the same application palette, so they should agree.